Several modules each carry their own private helper for reading a required member or text member out of an AWS or controller record. Route-table discovery, the NAT-gateway road, the spoke planning code and the waybook clone command all do this. The copies disagree. A record that is not an object raises TypeError in one place and KeyError in another, and each copy words its "must be text" message differently. I want one shared way to fetch required members and text members, used everywhere. Malformed records should then fail the same way and with the same wording, whichever command hits them.

In the discovery code, two file-local helpers sit in the anonymous namespace. `member` throws a TypeError ("a record with '<key>' expected: …") when the record is not an object, and a KeyError when the key is missing. `text` goes through `member` and adds a TypeError ("<key> must be text: …") when the value is not a string. They are used for route table ids, `Tags`, `Associations` and `Routes` on route tables, `SubnetId`/`CidrBlock`/`AvailabilityZone` on subnets, and the endpoint id, type, VPC and service name. Elsewhere, `requiredText` in the direct-road helpers throws KeyError for a non-object and words its TypeError differently. `recordText` in the spoke planner folds a "what record" description into both messages. The clone command has yet another `text`. The same bad input gives a different exception type or message depending on which path reads it.

The cause is plain duplication. Nobody owned the "required member" concept, so each file grew its own. I am moving it into one shared header with two entry points, one returning the member and one returning it as text. The text entry point takes an optional context string, so the spoke planner can keep saying which controller record was at fault. Its callers now build "the controller's record of <spoke>" and the "-hagw" variant once, and pass them in.

I considered promoting one of the existing copies as-is, for example exporting `direct_road::requiredText`. That would tie discovery and the clone command to the direct-road namespace for something unrelated to roads. It would also lose the context argument the spoke planner needs. A neutral header in the package directory, next to `exceptions.h` and `values.h`, is the cleaner home. I am deliberately not folding `heldText` into it. That helper treats a missing or empty member as absent rather than as an error, which is a different contract, and it stays local to discovery. `requiredList` in the direct-road file also stays where it is for now.

The edge cases are where the old copies disagreed. These are a record that is not an object at all, a present key whose value is null or a number, and a non-string under a key discovery relies on, such as `RouteTableId`. The shared helper has to pick one behaviour for the non-object case. Whichever it picks, discovery, direct road and clone will now agree, and some existing messages will probably change wording. In `discoverSubnetAzInfo` the read of `CidrBlock` and `AvailabilityZone` sits inside a try that turns any std::exception into a failure result. That still holds as long as the shared helper throws standard-derived KeyError/TypeError, which I need to confirm. `need` must return a reference like `member` did, since `routes` is bound as a `const Json&`.

Beyond this file, every call of the old helpers has to switch over. That covers `requiredText` in the direct-road code and its uses in `runDirectRoad` and `publicIpOfAvailable`, `recordText` in the spoke planner, and `text` in the clone command. The old definitions should go so nothing drifts back. I should also grep for any remaining caller of `direct_road::requiredText`, and check whether any test matches the old message strings exactly.

Tests should pin the shared contract directly. A missing key raises KeyError naming the key. A non-string value raises TypeError and includes the key and a repr of the value. The optional context text appears in the message when given. A non-object record behaves as the helper defines, consistently. At the discovery level, one test with a route table that lacks `Routes`, and one with a non-text `RouteTableId`, would show those errors coming out through the shared path.